The designer's main entry point has drifted from the project's formatting rules. One call runs past the column limit, and a queued connect call is wrapped in a different style from the rest of the codebase. Bring it back in line with the formatter so the style check passes and formatting-only churn stops appearing in unrelated work.

This file has two spots that the project's clang-format configuration would lay out differently. The first is the fprintf that reports a startup option error. It puts the format string, qPrintable(options.error) and qPrintable(StartupOptions::usage()) all on one line that goes past the column limit. The second is the QObject::connect from MainWindow::shutdownFinished to QCoreApplication::quit. It has a lambda followed by Qt::QueuedConnection, and today the arguments are broken after the lambda. The formatter instead opens the call and puts every argument on one indented line. The same reflow appears elsewhere for invokeMethod calls that pass a lambda plus a connection type, which points to a project-wide formatter run rather than hand edits.

Behaviour has to stay identical: the same message, exit code 2, the same queued quit. I am not changing the wording of the message or the connection type. I also want to avoid restructuring the code to dodge the formatter, for example by pulling the lambda into a variable, because that would drift from the formatter's output again. There is no runtime behaviour to test. The check that matters is that clang-format in dry-run mode reports no changes for this file and that the build still succeeds.